AAC sound is handed around in two separate ways: the configuration goes through one call and each frame through another. Other decoders take plain byte spans. A video's AAC sequence header and its frames should reach the AAC decoder the same way every other codec's data does, as packets that say what they are. Then readers and the conversion code need no AAC-only path.

Today AacStreamDecoder overrides Feed, which takes one raw frame as a span. The AudioSpecificConfig has to come in beforehand through Configure. So whatever drives the decoder must tell config from frame itself and call the right method. The readers' consumer interface probably mirrors this with separate OnAacConfig and OnAacFrame callbacks. Since the shared decoder interface moves to FeedPacket taking a SoundPacket, the AAC decoder switches on packet.kind. An AacConfig packet goes to Configure and returns true, so a bad config doesn't stop the stream. Anything else is treated as a frame, with the existing rules unchanged: skipped if there's no context, if it is empty, or if it is over kMaxFrameBytes.

I keep Configure public, because its own contract about a repeated config is still useful, and I keep the SinkFailed check first. The header comment needs updating, and every caller of Feed probably needs a look. Tests should pin down three things. A config packet followed by frames decodes. A config packet after the sink has failed returns false. An oversized or empty frame packet is skipped and still returns true.